Two places hand the slow part of their work to a second thread: building wire groups for every type, and writing the analysis file. Each one counts the thread's progress steps, catches what it throws, and joins it on its own, and they have drifted apart. The analysis writer's thread does not keep its failed allocations, so those go unreported. Both should behave the same way: progress is shown, failures are told, and errors are rethrown on the host thread, with a fallback when no thread can be had.

In build_every_type_groups, a lambda thread sets count_ticks_here and keep_failures_here, captures an exception_ptr, and is joined by finish_aside, which shows the ticks and tells the failures before the stored exception is rethrown. AnalysisFileWriter::start copies the same pattern without keep_failures_here. The writer's destructor only joins, and finish joins, shows ticks and rethrows by hand. Patching the writer alone would leave two copies that can drift again. So I am moving the whole lifecycle into one class in the progress header, next to progress_tick. Its start returns false when a system_error stops the thread from being created, so each caller runs the work inline. Its wait joins, then shows the counted ticks and the kept failures. Its finish also rethrows what the work threw. Its destructor only joins. That lets me drop count_ticks_here and show_ticks, and the tick pointer becomes private to that file.

There are some edge cases. If the host-side loop throws, I call wait and rethrow the host's exception, so anything the aside threw is dropped. In the writer, m_out is taken before finish, so a throw from the work still drops the unfinished file. The writer's destructor now calls wait, so it also shows leftover ticks and failures, not just joins. I reserve some room for failures so that keeping one seldom needs memory itself. Tests should check that the tick totals match a single-thread run, that a failed allocation on the writer's thread is now reported, that a thrown error reaches finish's caller, and that the inline fallback still gives the same output.